When a process's image can't be read, the accessor list shows a placeholder such as "<pid 7 (exited/denied)>" or "<pid 8 (no image)>". The identity for that reader should keep the whole placeholder, so it stays readable and distinct per process, and the tests should cover this case.

The ReadersFromImagePaths test runs table rows through isAccessorIdentity after base::toLower and checks the identity string and a package publisher field. Today it covers packaged WindowsApps paths and plain executables such as "C:/tools/reader" → "exe:reader". It has no row for a placeholder with no real path. The worry is that path parsing might split on the "/" in "exited/denied", or cut the parenthesised text, or strip something like an extension. Any of these would turn several unreadable processes into one vague name such as "exe:denied)>".

I'm adding two rows, one per placeholder form. Each expects "exe:" followed by the whole placeholder and an empty publisher. The first pins the slash inside the text, and the second pins a form with no slash at all. Both are lowercase already, so toLower leaves them the same. If isAccessorIdentity does not yet treat angle-bracket placeholders as opaque, it probably needs a check that runs before the last-separator split. I still need to confirm that against its code.